The first conversion step does nothing yet. The oldest register files FX0.DAT, FW0.DAT and FY0.DAT, whose fields are each followed by a separator character, are never turned into the fixed-width F301.DAT, F302.DAT and F303.DAT that later steps read. FZ0.DAT, RESP.DAT, REG\REGFE.DAT and REG\REGRE.DAT also stay under their old names, where the later steps do not look for them. The step should produce these files, widening or blanking fields as the new layout requires. It must never lose data, and a damaged old file must stay in place.

Right now `ConvertRegisterFiles` is an empty function that takes a `Context&`. Any installation still holding the three separated register files gets nothing from this step. The later steps expect F301.DAT to F305.DAT and F310.DAT and F311.DAT. Each old format has a fixed number of fields: 45, 22 and 86. FY0.DAT also has an item block after each record, made of four 200-character pieces with no separator. The new files keep each field in order. Some fields are widened, such as the first field of every file, which grows from 10 to 11. Others are shrunk or written blank.

I'll describe each format as a pair of width tables plus a list of blank fields, and drive one generic copy loop over them, instead of writing three hand-coded readers. The totals are easy to get wrong, so I'll pin each table down with `static_assert`s. These check the field counts and sums: 938 and 983, 631 and 653, 1622 and 1352. They also check the offsets the later steps read: 291 and 327 in F302.DAT, 738 and 1338 in F303.DAT. Reading line by line would be the obvious alternative, but it doesn't fit. The item block has no separator, and a record isn't tied to one line. So I read character by character, one width at a time, and consume a single separator after each field.

The real hazard is a line end inside a field. It means the field wasn't stored at full width, and every later field would shift. In that case I abandon the file: the half-written new file is removed and the old one stays, so a later run can convert it afresh. A write failure does the same. A record cut short by the end of the file is different: its fields read so far are kept. Item pieces missing at the end are padded with blanks, so a record with all its fields is written whole. Between records, `AtEndOfRecords` skips trailing CR and LF and otherwise seeks back.

Text-mode reading stops at a 0x1A byte. So if reading ends before the file size, I reopen the file raw from that offset. I accept it only if nothing but 0x1A, CR, LF or zero bytes follows. Anything else means data would be left behind, so the file stays unconverted.

If the new file already exists, I keep it as it is and retire the old file anyway, probably because an earlier run got that far. The four renames run only when the old name exists. Per the note I'm adding, a rename never replaces an existing target, so both files then stay as they were. I still need to confirm that `Env::Rename` really behaves that way. I'll also rely on `OpenText`, `WritePadded`, `CloseFile`, `RetireFile` and `Format` from records/record_file.h, records/retire.h and fields/numbers.h. I need to check each one's exact semantics: does `WritePadded` truncate or reject an overlong value, and does `RetireFile` rename or delete the old file? Some of them may still need adding.

Tests should cover several cases. A well-formed file of each kind should convert to the expected widths, with the blank fields empty and the first field widened. An FY0.DAT record missing its item pieces at the end of the file should come out padded. A line end inside a field should leave no new file and keep the old one. Trailing 0x1A bytes should be accepted, but data after them should not. An existing F30x.DAT should be left untouched while the old file is retired. Finally, a rename onto an existing target should change neither file.